Loading a patch whose path is a FIFO, a device or a socket should fail at once with a clear "cannot open" reason, not hang or read garbage. Pointing the loader at a named pipe can block forever, and a device like /dev/zero can stream endlessly. Only a regular file should ever be read.

Today the header says CannotOpen covers a path that is missing, unreadable, a directory, or too large to be a patch, and loadPatchFile simply reads the path. Nothing in that contract turns away a FIFO, a character device or a socket. Opening a FIFO with no writer blocks, and a device may have no real size for the MaxPatchFileBytes limit to act on. The cleaner rule is to refuse anything that is not a regular file, checked before opening, rather than adding one special case per file type. The check has to follow symlinks, so a link to a pipe or to /dev/zero is caught too.

I am rewording the CannotOpen comment to "not a regular file" and saying on loadPatchFile that other kinds are refused unopened. The tests need cases for a FIFO, a symlink to a FIFO, a device and a socket, each giving CannotOpen with a reason naming the type. They must also leave the patch unchanged. A FIFO case needs a helper that unblocks the reader so a regression fails rather than hangs.